The cash-account configuration screen (TFConfigCxaCentr) runs its own SQL against PCONTAS to list the analytic cash accounts. It also filters them itself. That data access belongs beside the other cash-config persistence routines, so the form only presents results and the query can be reused and tested separately.

PMostraContaCx currently opens a TQueryBdeDbExpress on ConexaoPrincipal(). It selects CONTACX and DESCRICAO from PCONTAS ordered by CONTACX, trims each code, and skips any code whose length is not 7. It then builds the "xx.xx.xxx - descrição" item from the query fields. The form is mixing UI with SQL. This module already has routines that take a TConexao* and handle persistence for the cash configuration, such as PGravaConfigCxCentr. So I add FContasAnaliticasCxCentr(TConexao*) there. It returns an ordered list of (trimmed code, description) pairs, keeping only 7-character codes.

The form then loops over the pairs and formats them the same way as before. The filter stays an exact length check of 7 after trimming, and the order by CONTACX is kept, so the list contents and order do not change. The description is passed through untrimmed, as it is now. The header needs the new declaration. A test should pin that short or long codes are excluded, that codes come back trimmed, and that the order is preserved.